When closing the calculation form and choosing to save, any failure reaching the form is reported as "Расчет сохранен не полностью", meaning the save happened in part. A failure that stops the save before anything is stored, such as an unreadable file, should say the calculation was not saved and give the file error's own message. Users should not believe something was kept when nothing was.

In Form2::close_calculation, after a Yes answer, store_calculation() runs inside a try. Every std::exception that escapes it is reported as "Расчет сохранен не полностью: " followed by e.what(). The register is expected to report its own failures during storage, including a save cut short. So whatever still reaches the form stopped the save before anything was stored, and "saved in part" is the wrong message. I'm adding a separate catch for FileError ahead of the generic one. It shows "Расчет не сохранен. " followed by e.message(), the localized text, because what() is probably less readable. The generic fallback also changes to "Расчет не сохранен: ". I could have only reworded the generic message, but that would lose FileError's own wording.

The test swaps Modul1::Register.store_calculation for a lambda that throws FileError("rezult2.txt", Read, EIO), answers Yes and then OK, and clicks Command3. It then restores the original. It checks the exact message text and that prr.kat and perform/15in.prr are unchanged byte for byte, so the test pins both the wording and that nothing was written.